The CLI's devices command loads the FTDI driver itself, walks the attached devices and unloads the driver again. Listing attached devices should be something the station offers, so every front end gets the same listing and the same error wording.

Today RunDevices reaches past the station into the link's UsbDriver. It calls Load, prints its own "no FTDI driver could be loaded" message with LastError, runs pod::ListAttachedDevices and then calls Unload. Station already has AttachedSerials over the same driver, but that only yields serials. It lists without loading, so it probably assumes the driver is already up. A front end that wants the full rows, PODs marked, has to redo the load-list-unload steps. I am giving Station a ListDevices method that returns a small struct: the devices and an error string, empty on success.

I am choosing a struct over throwing or a bool-with-out-parameter because the CLI wants the message text as well as the outcome. The message moves into Station without the "quobin-cli:" prefix, and the CLI adds the prefix back. The driver must be unloaded after listing. A test should pin down two cases: on a load failure the device list is empty and the error carries LastError; on success there is no error and the rows match ListAttachedDevices.